When an editor window closes, its grid columns are destroyed before the tree view that shows them. The view can still draw during teardown, and it then draws columns whose renderers no longer exist. GTK responds by warning that it is recreating a C++ wrapper for an object that is already gone, and the GUI tests fail on that warning. Every custom column type (bool, text, amount, double and combo) should stop being part of its view once it is destroyed. A view that outlives its columns must have nothing stale left to draw.

Today uiBoolColumn, uiTextColumn, uiAmountColumn and uiDoubleColumn have defaulted destructors. uiComboColumn only disconnects its pending connection. None of them detaches from the GtkTreeView it was appended to. In an editor the columns are members destroyed before the window's view, so for a while the view still lists a GtkTreeViewColumn whose C++ renderer members have been destroyed. If a redraw happens in that window, the cell data functions and the renderers are reached through dead wrappers, and gtkmm complains about re-wrapping.

The fix I want is local to each column. On destruction the column asks GTK which tree view holds it through gtk_tree_view_column_get_tree_view. If there is one, it calls gtk_tree_view_remove_column. A column never appended gets null back and nothing happens, so that case is covered. I'll put this in one free helper declared in the header, because uiComboColumn is a template defined there and needs to call it too. The alternative is to make every owner (each editor) remove its columns before teardown. That is easy to forget and scattered, while the column itself knows exactly when it dies. Removing the column while its renderer members are still alive, which is true inside the destructor body, is the point.

The test should build a real view in a window with one column of each kind, run it, and wait for rows. It then resets the columns in a mixed order and checks the count after removing two: three left, then none. Finally it forces a draw and flush, so any re-wrap warning would fail the test. The test file needs <memory> for std::make_unique.